The log window shows the log in a plain text editor. Users want to pick out individual log entries and copy them. A free text selection is awkward for that: you have to drag across character ranges, and copying several entries that are not next to each other is not possible. The log viewer should instead treat each line as a selectable entry. The user should be able to select any set of lines, even ones that are not adjacent, and press Ctrl+C to copy them in log order. Every line should stay fully visible and readable without being cut off.

Today TfmLog holds its contents in LogMemo, which is a QPlainTextEdit. The window loads the log file, drops the header lines (they become the window caption), and puts the rest into the editor as one block of text. The tests read it back with toPlainText(). Selection in that widget is by characters, so a user who wants the third and seventh entries of a long log cannot get just those two. That is a limit of the widget itself, not a bug in how the text is loaded.

Adding a copy action on top of the text edit would not help, because its selection model is still a single range. What I want is a per-line view: a new TLogLines class, probably built on a list view, where every log line is a row. I will give it setPlainText and text() so the loading code in TfmLog and the existing assertions keep working almost unchanged. In the header, LogMemo changes type to TLogLines *. Its forward declaration replaces the QPlainTextEdit one. The constructor and the refresh path that fill LogMemo need a look so they call the new setter. The vanished-log case must still leave text() empty.

Copying needs care in two places. When rows are selected out of order, selectedIndexes() can come back in the order they were clicked, not the order they appear in the log. So the Ctrl+C handler must sort by row before joining the lines with newlines. The second place is layout. A list view may elide long lines or size the rows badly. The log lines carry a timestamp and an entry name and can be long, so each row should be as wide as the widest line, with horizontal scrolling, and at least one font-metrics height tall. I probably need to set uniform item sizes, turn off eliding, and let the content width follow the longest line.

Other edge cases to check. text() should rebuild exactly the string that was loaded, with no trailing newline, so the existing "endsWith Connected." check still passes. An empty log should give an empty model, not a single blank row. The test file also swaps its QPlainTextEdit include for the new header, plus QClipboard and QKeyEvent for the new tests.

The tests should pin down two things. First, copy order: load four lines, select the fourth row and then the second, send a Ctrl+C key press, and expect the clipboard to hold "two\nfour". Second, geometry: load a short line, a long timestamped line and a one-character line. For every row, visualRect must be at least fontMetrics().height() tall and at least as wide as horizontalAdvance of the widest line. That shows even the short rows span the full width and nothing is clipped.